Every text call on a canvas (TextOut, TextRect, TextWidth, TextHeight) rebuilds a QFont from the TFont's fields and then builds a fresh QFontMetrics from it. That happens even though the font almost never changes between calls. Text-heavy painting and layout code pays this cost again and again. I want a TFont to give the same QFont and metrics until something that affects the font's shape changes. Changes to color or orientation should still fire OnChange, but should not force a rebuild.

Right now TFont::ToQFont returns a new QFont by value on every call. It sets the name, the pixel size from -Height(), the style flags, the antialias strategy and full hinting each time. TCanvas then wraps the result in a QFontMetrics for each TextOut, TextRect, TextWidth and TextHeight call. Every setter funnels into Changed(), which only fires OnChange. The object keeps no state that could be reused.

I plan to keep a mutable std::optional<QFont> and std::optional<QFontMetrics> on TFont. I need the optional because QFontMetrics has no default constructor, and mutable because ToQFont stays const. ToQFont will return a const reference, and a new Metrics() will build its metrics lazily from that QFont. I will split the change hook in two. Changed() drops both caches and then notifies. Notify() only fires OnChange. ToQFont never reads color or orientation, so SetColor and SetOrientation move to Notify. The other setters keep calling Changed(); I still need to check that SetFromQFont and SetAntialiased do. Assign copies every shape field, so it can copy the source's caches too, then Notify. Height() probably depends only on the font's own fields, but if it depends on anything outside TFont, the cache could go stale, so that needs a look.

The returned references stay valid only until the next shape change. TCanvas uses them within a single call, which is fine, but any caller that stores them across a change would be at risk. The header and TCanvas both have to change to match. A test should pin down several things. Repeated ToQFont calls return the same object. SetSize or a style change produces a new pixel size or new flags. SetColor keeps the cached font and still fires OnChange. After Assign, the target's metrics match the source's.